In the Lightning particle rule, the per-step lookups of a particle's nearest finger, its direction toward a finger and whether it is off screen each check at run time whether the block data was computed for the current finger count. If that check fails they quietly recompute per particle. A block that was never prepared is therefore hidden, and every step pays for the check. The wanted contract is that every block is always prepared before its steps, so lookups read the block directly and misuse shows up instead of being masked.

Right now `nearestOf`, `towardFinger` and `reenter` each compare `nearest.fingers()` with the template `Fingers`, or test it for being positive, before trusting the block in `nearest`. When that fails they fall back to `q.nearestFinger<Fingers>()`, `normalizeSmall(f.t[j] - q.at())` or `q.offScreen()`. The fallback was a guard for steps running without a matching `prepare<Fingers>`. But `prepare` already fills `nearest` for every count from 2 to `maxFingers`, and `one` for a single finger. So whenever a block is prepared, the check only costs a load and a compare per particle, and it can make a missed `prepare` look like correct output.

I'm turning the contract into documentation and compile-time checks. A comment on `prepare` will say it runs for every block before its steps, and before a single particle's step. A `static_assert` on `Fingers` in `nearestOf` and `reenter` will reject counts outside 2..`maxFingers`, since the nearest block only serves those counts. The `moved` fallback has to stay: after re-entry the head has moved, so the block's value is stale and the particle must recompute. `towardFinger` isn't templated, so it only loses the `fingers() > 0` test. It still compares the stored finger against `j` and computes directly when they differ or the head moved.

Other call sites, including single-particle steps, probably need a look to confirm they call `prepare` first. Tests should check that the block-read values match the direct computations for every finger count from 2 to `maxFingers`. They should also cover the moved path after re-entry and a `j` that is not the nearest finger.